Each test file, including the salvos tests, defines its own standalone main through Qt's stock macro, so test files cannot share one executable. We want every test to be runnable that way without clashing names, and still runnable on its own.

Today the salvos tests end with QTEST_GUILESS_MAIN(TestSalvos). That emits a plain main, so this file only works as its own executable. The test class and its helpers sit at global scope or in an anonymous namespace. If several files were compiled together, the main functions would collide, and so probably would global class names like TestSalvos, and their moc output. So I wrap everything between Q_DECLARE_METATYPE and the main macro in namespace tst_core_salvos, which matches the file's moc name. Then I switch to the shared QUARVEL_TEST_GUILESS_MAIN from test_main.h, passing the namespace name as an identifier and the qualified class.

Q_DECLARE_METATYPE has to stay outside the namespace. The moc include stays after the closing brace. I do the same thing in every other test file so they agree. One case needs care: in tst_core_backups the class and the namespace share a name. I still need to check that test_main.h turns the identifier into a unique entry point, and that a single-file build still runs unchanged.